The test checking that B tears down an answered session whose channel never opens is timing-sensitive and flaky on slow or loaded machines. It should reliably confirm both that the teardown happens and that it never happens before the deadline.

Right now the test waits until B has the session, sleeps 500ms, asserts the session is still there, then allows 5s for it to disappear. Both checks depend on wall-clock luck. If reaching the point where B shows the session already took a while, the fixed sleep can end after B's deadline, and the "torn down before the deadline" assertion fails even though B behaved correctly. On a loaded machine, 5s can also be too short to see the teardown.

Instead, I'll record a timestamp before `connect_to`. Then I'll wait generously, up to 30s, for B's session to be gone. After that I assert that at least 1500ms passed since the timestamp. B's deadline can only begin after that timestamp, so early teardown still fails, and slowness can only make the measured time longer. A long wait costs nothing when things work. The existing checks that the recorder has no peer states for device_a, and the retry half of the test, stay as they are. The sibling manager test that uses a 200ms deadline gets the same treatment.